The main window is hard to use with a screen reader. The page view, the page text editor, the hidden page-id field, the search button and the status-bar panels carry no names an assistive tool can announce, so a user hears only "edit" or "label". The editor also has display problems. On a machine without Courier New it may fall back to a proportional font. When the find dialog has the focus, the match it selects in the editor is drawn faintly or not at all. Every control should have a clear spoken name, and the editor should always use a fixed-pitch font, wrap long lines and keep its selection plainly visible.

Today CreateControls builds memoRichEdit inline. It asks for Courier New at 13 pixels and turns the vertical scroll bar always on, and sets nothing else. Without a style hint, Qt's fallback on a system lacking Courier New can land on any family. Line wrapping and the horizontal bar are left at their defaults, so the editor's look depends on those defaults. The selection uses the palette's inactive colours whenever the editor lacks focus. That is exactly the case while TntFindDialog1 or TntReplaceDialog1 is up and has just selected a match. On many styles the inactive highlight is pale grey or matches the base, so the user cannot see what was found.

I want all of this in one small helper, SetUpEditor, in the anonymous namespace, so the editor's setup reads as one decision. The helper sets the font with QFont::TypeWriter as the style hint, so the fallback stays monospaced, and keeps the 13-pixel size. It sets wrapping to the widget width. It keeps the vertical bar always on and turns the horizontal bar off, since wrapped text never needs it. For the selection, I copy the Active brushes of Highlight and HighlightedText into the Inactive group of the editor's own palette. I prefer this to re-selecting the match when focus returns, or to drawing the match with extra selections. The palette change needs no find-dialog bookkeeping, and copy, cut and replace keep working on the real cursor selection. The cost is that the editor no longer shows any visual difference between a focused and an unfocused selection. I accept that for this window.

For accessibility I give NewHtmlOutput, memoRichEdit and txtWikiId plain accessible names: "Page view", "Page text" and "Page id". txtSearch already gets the name "Search" a few lines further down. Setting it again beside its object name is only a duplicate, and one of the two calls could be dropped. The split search button shows only a picture. The toolbar helper elsewhere now names picture buttons after their changing hint, but this button has no hint, so it needs a fixed name here: "Search the wiki". lblTargetURL already shows its text, so it gets an accessible description of "Page title" rather than a name that would hide what it displays.

The status bar is the wider change. TStatusBar::addPanel now takes an accessible name before the alignment, and the panel's shown text doubles as its description, kept current in setPanelText. So every addPanel call must pass a name. In CreateStatusBar these are "Page mode", "Created on", "Created by", "Updated on", "Updated by" and "Link target". The two "by:" panels share their visible text, so the names are the only thing a listener has to tell them apart. The mode panel keeps its centred alignment, now as the fourth argument. Any other caller of addPanel needs a look, because a call that still passes an alignment third would no longer match the new signature.

Edge cases: the palette must be taken from the editor after its construction, so style colours are the starting point. The loop only touches the two highlight roles, so text and base colours in the inactive group stay as the style made them. The editor is hidden at start, but the palette and font apply regardless.

A test should check several things. The editor's font has the TypeWriter style hint and a pixel size of 13, wrap mode is WidgetWidth, and the horizontal policy is AlwaysOff. The Inactive Highlight and HighlightedText brushes should equal the Active ones. Each named widget should report the expected accessible name, and lblTargetURL its description. Each status panel should carry its name, and after setPanelText its description should follow the new text.